ByteString::HexEncode has its own lowercase hex table and loop, and the TSTInfo imprint writer repeats the same loop. The project should have one shared lowercase hex encoder that both use, so the two outputs cannot drift apart and later fixes land in one place.

Right now HexEncode declares a static "0123456789abcdef" table. It walks data_ for length_ bytes and writes the high nibble and then the low nibble of each byte into the work buffer. After that it NUL-terminates the buffer, copies the result out with SetData, and zeroes the work buffer with SecureZero. WriteHex in the TSTInfo code has the same table and the same loop. I'm moving that loop into a helper in util/Hex.h, HexLower, which takes the bytes, a count and an output buffer, and I'm calling it from both places.

Only the loop moves. The status handling, the allocation with its kNoMemory path, the terminator at work[text_length], and SecureZero all stay inside HexEncode. The helper writes no terminator, so both callers still add it themselves. length_ is int32_t, so I cast it to size_t. Because the helper runs only after the allocation succeeds, length_ has probably already passed the allocation checks, but I'll confirm that. A test should pin down the exact lowercase output for bytes 0x00, 0x0f, 0xf0 and 0xff. It should also cover an empty string and check that the output length is twice the input.